BER element framing is done separately in several places: the base object's contents parsing, the indefinite-length end search, and SEQUENCE component extraction. Each one re-reads identifiers and lengths on its own and applies its own checks. They should share one framing of an element, so that refused tags, bad high tags, bad lengths and unterminated indefinite contents are judged the same way everywhere. The existing error codes and recorded error lines must stay as they are.

Today X680OBJECT has a protected readIdentifier that returns 0, 1 or 2. It also has a private parseContents that takes raw data, the available length and the identifier length. findIndefiniteEnd walks a BerCursor by hand: it checks its own depth limit (kMaxIndefiniteDepth, 64) and handles the Definite, Indefinite and Bad length forms itself. X680SEQUENCE::ExtractComponentInfo repeats the same walk. I plan to move element framing into BerCursor. It will read a whole element into a struct, return a Frame outcome for each failure kind, and offer an end-of-contents search that returns a Search result. The refused-tag check and the depth limit move there too.

The header then needs the full BerCursor definition instead of a forward declaration, because the new private takeContents and recordUnterminated take BerCursor::Element and BerCursor::Frame. readIdentifier goes away, since its callers switch to readElement. To keep the error lines unchanged, callers re-run CheckASN1Member or GetHighTag on the failed element only to record the line. For the same reason recordUnterminated exists, to record the lines of a failed end-of-contents search. Tests should pin each error code and message for refused tags, over-long high tags, an indefinite length on a primitive, missing end-of-contents, and nesting past the depth limit.